The find-mistake tests repeat a generic check: that Find My Mistake and Where To Look refuse to run with no puzzle loaded or while a puzzle is still being entered. That check belongs with the shared command-precondition tests, so it should live in one place.

The FindMyMistake fixture has a test, RefusedWithoutAPuzzleOrWhileEntering, that loops over kCmdFindMistake and kCmdWhereToLook. For each command it clears platform.messages, runs the command and expects kNoPuzzleText with the "Vantry" caption and an Exclamation icon. It then calls enter_puzzle() and expects kFinishEnteringText the same way. That tests the common guard around commands, not the mistake-finding or where-to-look logic this file is about. If the guard wording or its rules change, this suite has to change too. I am dropping the test here rather than keeping a copy in both places.

Before deleting it I need to confirm that another suite still covers both commands in both states, no puzzle and entering. If either is missing, coverage is lost. That test should run each command and check the exact message, caption and icon. This was probably the only user of the game_messages.h constants in this file, so the include goes too. I still need to grep for kNoPuzzleText and kFinishEnteringText to make sure nothing else here needs them. The remaining tests pass message text as literals, so they do not depend on that header.